In the contract picker (TfrmContractLookForList), a contract whose received amount (Payed) was never filled in does not display like it does in the contract list. The picker should show 0 received and the full contract amount still owed, so both views agree.

When Payed is NULL, the picker's query probably passes that NULL through. The received column then comes out blank, and the owed figure, probably computed as amount minus Payed, also becomes NULL instead of the whole amount. The contract list already treats an empty payment as zero. The fix belongs in the picker's data source: coalesce Payed to 0 before formatting and before subtracting. Patching only the displayed text would leave the owed value wrong.

To pin this down, I set Payed to NULL for contract 3 and open the picker. I search for "散单" and expect exactly one row. Column 5 should equal FormatCellValue("0", dtMoney) and column 6 FormatCellValue("50", dtMoney). Building the expected strings with FormatCellValue keeps the test independent of money formatting. I should also check whether other pickers or reports compute the outstanding amount the same way and need the same guard.